When an XML exchange file goes through IN4 and back, some of its values are lost because IN4 has nowhere to keep them. Other values are rewritten by the save itself, such as the file's GUID and date, point and line numbers, and a boundary's lines. Today the code can only explain validation errors a file gains this way. It cannot say, for a given leaf of the file, whether IN4 cannot carry it or the save computes it anew. I want both answers for any leaf path, each with a readable reason, so a round-trip test over a full file can account for every difference.

The file already has a table of what IN4 cannot carry, keyed by section and element, with a reason for each entry. Its `why(error)` maps a validation error text to one of those reasons. That covers errors a round-tripped file newly shows. It does not cover the larger question a test over a file with every block filled twice needs answered: which leaves disappear or change, and whether each change is expected. Nothing can take an XML leaf path and name the kind of data it belongs to, and nothing separates lost data from data the save regenerates.

I want two lookups keyed by leaf path. `kindOf` returns a described kind of uncarried data, with a Russian wording and an English one, or null. `computedBySave` returns a reason string or null for values the save writes afresh. These are the file identity and date, point UIDP and PN, polyline ULID, length and point references, the line references inside a boundary, Closed, and the cadastral zone, which is written from the zone number IN4 holds. A leaf can fall through both lookups, and that is the signal the test relies on: the value should have survived.

I match the path against patterns that the path must end in, not whole paths. Leaf paths from a real file carry different prefixes and indices, and the suffix is what identifies the data. I wrap each pattern in a group before anchoring it with `$`, so every alternative in a pattern like `/StateActInfo/.*|/ValuationInfo/.*` is anchored, not just the last one. I considered extending the existing table instead. Its section/element keys fit the IN4 side, not XML paths, so a separate table of path patterns is clearer.

Order matters because the first match wins. Whole lost blocks come first, so that a name or date inside a lost block is reported with that block and not caught by a generic rule further down. Examples are the legal mode, the state act and valuation, the executive decision, and lease terms. The name rule `/(FullName|ExecutorName)/(LastName|FirstName|MiddleName)` has to stay below the lessee rule, which already claims the lessee's FullName. Inner contours come last and also take `/PointInfo/Point/(X|Y)`. Those are presumably coordinates of points IN4 only carries for inner contours. I should check that outer-boundary points don't land there. The test's own list of values IN4 does carry should expose that if they do. A regex is built on every call. That is fine for a test-side helper, but I'd cache it if this ever runs per leaf in the application.

Other pieces move with this. The header needs the `Kind` type and the two declarations. The test gains a full-file comparison against `every_block_twice.xml`, with a list of paths IN4 carries where a lost kind sits at the same path, such as the first address beside the second. The test's comparison no longer strips " область" and " район". The owner's address is now written back as the file wrote it, with or without the word, and the IN4 loader restores that per co-owner. The owner's privilege also gets appended in `buildProprietorInfo`, so only the second and later privileges remain a lost kind.

The test should pin down that every leaf differing after the round trip either has a kind or a computed reason, and that no leaf in the carried list is claimed by a kind. It should also capture the IN4 save's warnings, so the lost kinds can be checked against what the save warned about.